Exporting to 3MF (a 3D-printing format whose convention is Z up) writes the model Y up unless the user remembers to pass --up z, so prints arrive lying on their side. Each format should use its own up axis when --up is not given, and --up should still override it. The export report should also say when the surface has more than one shell.

Right now `ExportArguments::up` defaults to "y". `Options()` takes no arguments and maps anything that is not "z" or "Z" to `UpAxis::Y`, and `RunRandom` and `RunAssemble` each build one `ExportOptions` up front and use it for every file. A format with a different convention, like the new .3mf entry, can't get Z unless the user asks. I could special-case 3MF inside `Options()`, but the format table is the better home: give each `ExportFormat` a `defaultUp`, leave `up` empty by default so "not given" can be told apart from "y", and make `Options` take the format. That means callers have to compute options per file, once the format is known. The obj path in assemble also goes through this. The --up help text needs to mention the 3MF default.

In `ExportReporting` I'll drop the newline from the watertight lines and append "; K shells" only when `result.shells` is set and greater than 1. The header comment needs the same update. Tests should check three things. Without --up, .3mf gets Z and .glb gets Y. An explicit --up y overrides the .3mf default. A single shell prints no suffix.